The tests for the reverse-order printing path don't cover two paths. One is roll paper: a page should grow by its step to take rasters past its end. The other is the file-backed store, used when records exceed the memory limit. Both need checks. On roll paper, sending blank rasters one at a time and letting the engine fill the gap should give byte-identical output. Each dot should print once, in its place. With a raster file in use, the page should print exactly as it does from memory. Slots and band counters should be released at page end.

The test file already checks pages printed by PrintPage and restarts across pages. It compares the captured bytes against CheckPage with a geometry from RevGeometry and a PageSpec. Neither roll paper nor a raster file behind the store is exercised. Both probably have their own growth or paging logic in the engine. A mistake there could print a dot twice or drop it, or leave store slots held, and nothing here would notice.

For roll paper I set ZB_OPT_ROLL_PAPER on a spec derived from each index row. I skip ZB_COLOR_CMY, which the restart tests seem to treat differently too. The page is 300 rasters long with 800 rasters written. Rasters 150 through 649 are zeroed, so dots fall on the first window and the third and the middle is blank. That forces growth across a window holding no data. I write the loop by hand rather than use PrintPage, because I need two feeding modes. In one, every blank raster goes through ZbWrite with the blank flag and no planes. In the other, the blank stretch is skipped entirely and the engine must fill the gap when raster 650 arrives. Afterwards g->init.pageLength should be 900, three windows of 300. The expected page for CheckPage is therefore the spec with pageLength 900 and printable -1. I take the geometry from the original spec before any growth. Both runs must pass CheckPage and must produce the same bytes, which pins down that gap filling matches explicit blanks. I also check the capture's heldAtPageEnd and countedAtPageEnd so leaks in the grown page show up. On a write failure I record the status error and end the session, rather than carry on with a broken global.

The store test needs a raster file the engine can write to and read back. The ZB_OPS table's file callbacks take no context pointer I can use for a per-test buffer. So I keep a namespace-level byte vector: Open clears it, Write and Read resize it on demand and copy at the given offset, and Close does nothing. Read resizes too, so a read past anything written returns zeros instead of going out of bounds. getMaxMemory returns 40 * 256. That is small enough that most rows spill to the file, given 32-byte rows, a left offset of 5 and a 400-raster page. The global can't be shared across parallel tests in one process. gtest runs tests sequentially by default, so that is acceptable here.

I want proof the file path is really taken, not just that pages print. g->indexFile signals it. I count the rows where it is set and expect more than 30. The weave-off rows with a one-nozzle head fit in memory and legitimately stay off the file, so requiring every row would be wrong. Each row still goes through PrintPage and ExpectPrinted, so file-backed output has to satisfy the same CheckPage comparison as memory-backed output.

The new code needs std::fill and std::memcpy, so I add the algorithm and cstring includes. Nothing else in the file changes. Whether the engine itself needs changes for either path is something the tests will reveal. The fill-versus-explicit-blank comparison is the sharpest check for that.